Every save of a large note costs the disk about twice the note's size. The note is written whole, and the journal that the next keystroke starts copies the whole note in again as its base. On btrfs and XFS the journal's base could share the note's blocks instead of rewriting them, so a save should cost little more than the note itself. Separately, a note's first journal takes its name before it has reached the disk, so a power cut can leave an empty journal there. A new journal should never appear under its name unsynced.

Today `CopyBase` streams the note's bytes into the journal through `ReadInPieces`. Each piece is written at `kJournalHeaderSize + at`, so the base starts right after the header at an offset no file system would treat as block-aligned. That rules out sharing extents, so each base is a full copy, and for a multi-megabyte note that doubles what every save sends to disk. I want the base to begin at a fixed block-aligned offset, `kJournalBaseAt`. The whole blocks of the note can then be cloned into the journal with `FICLONERANGE`, and only the tail past the last whole block is copied. The base offset, the changes that follow it, and `next_->end` all have to move to the new start. Whatever reads journals back for recovery probably needs the same offset, which still needs a look.

The new `ShareBase` opens the note read-only. It uses `O_NONBLOCK` so that a fifo at the note's name cannot hang it. It then checks that the file is regular and that its stat still matches the state the journal names before it asks for the clone. The clone length is `base.size` rounded down to a multiple of `kJournalBaseAt`, so both the source length and the destination offset are block multiples, as long as the constant is a multiple of the file system's block size. It returns how many bytes are shared. `CopyBase` passes that count as the point where `ReadInPieces` starts copying. A base smaller than one block, a note changed since, or a file system without reflink (ext4, tmpfs, a different mount) all give 0, and the copy then covers the whole base as it does now.

I prefer the explicit clone to `copy_file_range`, which the kernel may quietly turn into a real byte copy. The clone either shares the blocks or fails, and failure leaves the copy to the existing piecewise path. That path keeps checking that the file is still the same state while it reads. The stat check before the clone does the same for the shared part.

The second problem is in `Open`. When nothing stood at the journal's name, it called `PutInPlace` at once, so a first journal could be named before anything was synced. I want every new journal to go through the same route as a replacement: synced on the worker, with `next_` taking the changes meanwhile. A first journal therefore spends time on its way with `fd_ < 0`, which exposes two spots that assumed otherwise. `Append` used to grow `end_` and `edits_` even with no journal in place. It must now touch them only when `fd_ >= 0`. If writing to the one on its way fails and nothing is in place, that is a `Fail(errno)`, not a quiet `Abandon()`, since nothing else holds the change. `Rebase` gathers the changes after `upTo` from `edits_`. With no journal in place yet, those changes live in `next_->edits`.

Another file now moves the journal across folders only if it belongs to this user, and a new `BM_BytesWrittenPerSave` benchmark measures `write_bytes` per save against the note's size, with `TMPDIR` naming the file system. The benchmark is how I would show the sharing working on btrfs or XFS, and I expect it to show plain copying elsewhere.

Tests should pin down several things. A first journal must not exist at its name until its sync completes, and must then hold the base and every change appended while it waited. A rebase during that window must keep those changes. A failed write to a first journal must fail the journal rather than drop the change. A journal must read back identically whether its base was shared or copied, including a base that ends mid-block and one shorter than a block.